When the D3D9 lights are closed and opened again, as happens when the device goes away, a light that survives the close can keep the index it had before. The next light set after the reopen may then be handed that same index, so two lights share one device slot and one overwrites the other. Every surviving light should start again with no index, and indices handed out afterwards should be distinct.

A light gets its index the first time QfD3D9LightLocalSet runs for it, and the pool takes it back when the light is destroyed. Closing the lights probably clears the pool's own record of which indices are in use, but the index stored in each live light's extension is left alone. After QfD3D9LightsOpen the pool thinks index 0 is free and gives it to a fresh light, while an older light still holds 0 or 1 and sets itself at that slot. The fix is for close to walk the lights still alive and set each extension's index to -1, so that the next set allocates again. I prefer this to having every set check whether the stored index is still valid. That check would need some marker of which open an index came from, and it would put the cost on every set instead of on a rare close.

The test makes two lights and sets the second one first, so the first light ends up with index 1, not 0. After a close and a reopen that returns 1, both lights must read -1. Then a fresh light, the second light and the first light are set in that order, and their three indices must be exactly {0, 1, 2}.